For a delimited file, the structure step shows its hidden length column when a save is refused over a length that its stored column cannot hold. After the operator fixes that length and the save succeeds, the column stays visible. It should hide again once nothing is refused, so the delimited layout comes back.

Today `RevisarLineas` marks the refusal with `mostrarLongitudes` when the refused box is a length box on a delimited file. That is the case when `!anchoFijo` and the refused column is `ColumnaEstructura::Longitud`. The window probably reads this flag only to show the length boxes and never to hide them. So the flag works in one direction only. When a later check passes there is no `RechazoLinea` at all, and nothing tells the window to hide the column again.

Rather than add a matching "hide" flag, I will drop the field. In its place goes a function, `LongitudesOcultas(anchoFijo, r)`, that works out the state from the file type and the current check result. The column is hidden when the file is not fixed-width, unless the refusal is at step 1 on the Longitud column. So a refusal of a name or an operator on a delimited file keeps the column hidden, and a fixed-width file never hides it. The window must call this after every check, including a successful save; that call site still needs a look. The table test should check the function's result for every case, the valid ones included. The window test should check that after F9 the delimited option is still checked and both the length box and `lblTitulo[7]` are hidden.